On the new receivables ageing screen, Print, Mail and the report printout sometimes do nothing even though a party is chosen and the ageing grid has been filled. This happens whenever the window itself is not on screen. Printing should depend on whether the ageing grid has been brought up, not on whether the widget is currently painted.

Today both PrintReport and the PRINT/Mail branch of toolPressed bail out when grid()->isVisible() is false. In Qt terms, isVisible answers whether the widget and all its ancestors are shown. So a screen that is built but not shown gives false even after SetGrid has loaded the rows. That covers a hidden host window and offscreen test runs. The guard means "there is an ageing grid to print", so widget visibility is the wrong test. I want the grid's own notion of having been shown, gridShown(), which probably tracks the state that SetGrid establishes. I still need to confirm it exists on the grid class and is cleared when the party changes or the grid is emptied.

The empty-party check in PrintReport stays as it is, and the refusal before any grid is loaded must keep working. A test should open the screen without showing it, pick a party and press PRINT, then expect the report to be produced. Pressing PRINT before the grid is loaded should still produce nothing.